The random-session fuzz tester never exercises the new linear model analysis. It cannot answer the free-text formula prompt, and its command filter stops at Classification. Random sessions should reach the analyses up to Repeatability and answer model-formula prompts with plausible, odd or cancelled input, so these paths get stress-tested.

The RandomUser frontend overrides the number prompt and ChooseFile, picking random canned answers and sometimes cancelling. It has no override for AskText, so any command that asks for a formula gets whatever the HeadlessFrontend base returns. That probably means the linear model command either fails or always takes the same path under fuzzing. Separately, apart from a few named exceptions such as ViewPlot and DefineGroups, RandomSession only allows analysis-time commands whose id is at most CommandId::Classification, so other commands placed after it in the enum are never chosen while an analysis is open. I assume LinearModel comes before Repeatability, but I still need to check the enum order.

I'll add an AskText override in the same style as the others. It calls the base to keep any logging, returns nullopt one time in ten, and otherwise picks from a few formulas. The list has good ones ("sex", "logCs + sex"), a redundant one ("Cs + Cs"), an unknown name ("size") and an empty string, so both the parser's error handling and cancellation get covered. Then I'll raise the bound to Repeatability, still excluding ClearSession and SaveScript. The widget test separately pins down that a formula prompt is recorded in the script as linear-model "Cs + Cs" 9.